The helpers that turn a VOB object into message text ("VOB name:id") can throw if memory for the text cannot be had. They run while reporting errors and tracing flushes, so a failed allocation there turns a diagnostic into an escaping exception. They should instead give a fixed "out of memory" text. Also, obj_2str currently overwrites the text a caller still holds from an earlier ostrel_dbid2str call. Each helper's text should stay valid until that same helper is called again.

Today ostrel_dbid2str formats the dbid as "0x%lX" into a stack buffer. It then assigns the VOB name, a colon and that number into a function-local static std::string and returns its c_str(). ostrel_oid2str does the same with qel_oid_to_str. obj_2str calls ostrel_dbid2str and then copies the result into its own static slot. Each of those assignments can allocate and so throw std::bad_alloc. Callers such as the DB reporting path and the ns_note flush notes use the result inline as a message argument. They probably do not expect a throw from what is only message formatting. The obj_2str route also builds the string twice and overwrites ostrel_dbid2str's slot as a side effect.

I'll pull the "name:id" assembly into one file-local helper that takes the caller's slot. It catches std::bad_alloc and returns a fixed literal, "** Out of memory **", which needs no allocation. A second helper formats the dbid and hands it on. ostrel_dbid2str and obj_2str each call that second helper with their own static slot, so obj_2str no longer goes through ostrel_dbid2str. That removes both the extra copy and the clobbering. I'll keep the per-function static slots rather than returning std::string, because every caller wants a const char* for a printf-style message and changing that would touch all of them. A null vob still yields an empty name, and the number format stays "0x%lX". The catch needs <new>.

For tests, forcing bad_alloc is awkward. What I can pin down is the format, such as "name:0x1A", the empty-name case, and the separation of slots. A pointer taken from ostrel_dbid2str must keep its text after a later obj_2str call on a different object.